The print dialog data source, like several neighbouring files, does not follow the project's line-length and wrapping style. Some lines run past the limit, and some wrap where they would fit on one line. Some constructor initializer lists are packed several members to a line. The file should be reformatted to the project's style so the code reads consistently and later diffs stay clean, with no change in behaviour.

The TPrintDialogData source has three formatting problems. The default constructor's initializer list wraps Copies(1) onto a second line, but the whole list fits on one line. The copy constructor crams several members onto each line of its initializer list. The const GetDevMode overload is a one-line body that runs past the column limit, while its non-const twin fits on one line. These are the shapes a formatter with a fixed column width settles: if an initializer list fits, keep it on one line, otherwise put one member per line. A function body that overflows moves onto its own lines. Related printer and file-dialog sources need the same kind of treatment, such as long conditions, calls and assignments broken at operators or after the equals sign.

I am keeping this purely cosmetic. I won't reorder members or merge the two GetDevMode overloads, and I'll leave the comment about locking each block once alone. The copy constructor still ends by calling AdoptHandles with CopyBlock of both handles. The default values stay the same: PD_ALLPAGES, 0, the -1 page bounds and one copy. No test is needed beyond a normal build and the existing suite passing unchanged. Running the formatter again afterwards should leave the file untouched, which confirms it has settled.